When focus lands in the text field of an editable combo box, screen readers announce nothing useful. They do not read the combo box's label, for example "基本情報：自社担当者". The field should take on the combo box's accessible name so users know which field they are in.

Today InstallAccessibleFactories only registers Factory. Factory gives a QComboBox an interface whose name is the label, with the current text standing in when no label is set, and it exposes the lineEdit as a child. When keyboard focus moves into an editable combo, though, the focused object is the QLineEdit, and that has no accessible name of its own. Nothing passes the combo's name down to it. I could try to make the name come from an interface for the line edit, but then Factory would have to recognise line edits owned by combos and track renames. Setting the name once is simpler. An application-wide event filter installed next to the factory catches every QComboBox on Polish or Show, by which point the name is usually already set, and copies it across.

Edge cases: a non-editable combo has no lineEdit, so I skip it. I must not overwrite a name the developer already gave the edit, and I must not copy an empty name. The filter returns false so events pass through, and I parent it to the application instance so it lives as long as the app. The existing installed guard should keep it from being installed twice. A test should build an editable combo, give it a name, show it, and check that the lineEdit's interface reports that name.